The designer test for a lesson moved by the details changing only runs at 1280 x 800 and 1280 x 1024. At 1024 x 768, the smallest screen the game picks, nothing is checked. The old reason was that the designer with the new player's cruiser leaves no spot clear of every slot and figure. Players on that screen still need the lesson to keep off the module details' name, description and figures. The test should cover 1024 x 768 with that weaker promise, and keep the full "hides nothing" check where the screen has room.

Right now the designer suite, GLLessonsFollowTheDesigner, opens "Ship design", drags the cruiser laser from the list and lets it go on no slot. It then confirms the SHIPDESIGN lesson is up. Two checks follow: ExpectNothingHiddenBeside on the next frame's picture, and a loop making sure the lesson's rectangle overlaps none of the details' GUI_DataItem rows. The suite is instantiated only at 1280 x 800 and 1280 x 1024. The comment gives the reason: at 1024 x 768 no place is clear of every slot and figure, so the picture check cannot pass there.

That leaves the smallest screen unguarded, even though one promise still holds there: the lesson must not cover what the module details draw. Covering a slot or two is acceptable, because the lesson names those slots and one click on OK brings them back. The figures and description would be lost to the player. So I want two tiers. The "clear of the details" check runs at every size, and the picture-based "hides nothing beside it" check runs only where there is room.

Checking only the row rectangles is too weak. The rows cover the figures, but not the details' name and description text. I'd rather hear exactly what gets drawn. GUI_LessonPlacement::Drawn can listen to a frame's text draws, and ShownWithSources tags each one with where it came from. My plan is to hide the lesson, listen for one frame at the parameter's screen size using the lesson's own width and height, stop, and make the lesson visible again with one more frame. Then every drawn item whose source names GUI_ModuleDetails or GUI_DataItem must not overlap the lesson's rectangle. I take that rectangle once, before hiding, so the test checks the same place the lesson was standing in. Hiding first keeps the lesson's own texts out of what is heard.

One trap: if the source names change or the listener hears nothing, the loop passes without checking anything. So I count the matched texts and require at least twice the number of rows, since every figure has a label and a value. If nothing is heard, the test then fails with a message. I keep the row-rectangle loop as well. It is cheap and it covers each row's full box, not only its text.

The picture check, ExpectNothingHiddenBeside with NextFramePicture, moves behind a condition that the width is above 1024. That means it runs at both 1280 sizes and is skipped only at 1024 x 768. I add Size{1024, 768} to the suite's instantiation, rename the test to say it hides none of the details, and reword the file header and the class comment to state the two-tier promise. The comment should also describe what 1024 x 768 does: the lesson keeps to the lower part of the hull's picture.

Whether the lesson really finds a place at 1024 x 768 clear of the details' texts depends on the placement code, which may need adjusting elsewhere. This test only pins down the outcome. At every size the lesson's rectangle overlaps no text from the module details or their data items and no row box, and enough of those texts were heard. At the larger sizes the picture must also show nothing hidden beside the lesson.